A progressive JPEG can still hold the game for about half a minute. One such file is a 13312 × 13312 grey picture with a single DC scan followed by 499 refining scans that carry no data, 351 KB in all. It stays within the picture-size limit and the scan-count limit, so it is decoded scan by scan. The game should refuse such a picture as soon as its scans ask for more work than the file's bytes could honestly pay for, and say so plainly. Progressive JPEGs written by ordinary encoders must keep loading, including large single-colour ones.

Today a progressive JPEG is held to two fixed bounds, kMaxJpegScans (500) and kMaxJpegBlockReadings (2048). A scan costs a pass over every block of its components, and a refining scan costs a look at each coefficient of its band besides. The existing test case, refiningScans.jpg, is refused with "its scans read each of its blocks more than 2048 times (a refining scan once for each coefficient of its band)". These bounds count work per block, but not against how many blocks there are or how many bytes the file has. A DC scan of 2.8 million blocks followed by 499 DC refinements is only 500 walks per block, under both limits. Yet each walk covers the whole picture, and no scan pays for itself in data.

The fix is to tie the allowed work to the file's size: a budget of block walks that grows with the bytes. I would put that budget in a platform-level header, Platform/Pictures/JpegWork.h, exposing jpegWalksAllowed(bytes). The scan count alone can't express this, and a tighter fixed per-block ceiling would break honest progressions: a code-once-and-refine-bit-by-bit progression reaches 1,332 readings by the old count. With a byte-scaled budget, the two fixed constants in the limits header can go, and that header's comment should point to the new one. The movie player's JPEG bitmaps probably decode through the same code, so a platform-level home seems right, though that still needs a look.

The counting has to be exact, because the message and test quote numbers. Every scan is one walk of its blocks. An AC refining scan (Ss > 0 and Ah > 0) adds a sixteenth of a walk per coefficient of its band. The check runs on scan headers as they arrive, so the picture is refused at the first scan past the budget, before the walks are spent. The message reads "its scans walk its blocks N times, more than the M its B bytes pay for". Since refusal happens at that first scan, N for a run of DC scans on 1664 × 1664 blocks comes out as (allowed / blocks + 1) × blocks.

The edge case that sets the budget's floor is the honest picture with the most walks per byte. That is a flat, single-colour image, whose bytes are nearly all the DC scans' one bit per block. cjpeg-style grey and colour 4096 pictures of one colour must decode silently. So must an 8192 grey picture whose progression codes the DC once and refines two AC bands twice, and an ordinary 1024 × 768 photograph. To build these, the test JPEG writer needs a flat option and a custom scan list. The repeat-a-scan helper should take any JPEG's bytes (withScanRepeated). The old refiningScansJpeg case gives way to dcRefiningScansJpeg.

The layer case in this test file becomes dcRefinements.jpg, with a small struct computing its expected message from jpegWalksAllowed. Beside it goes a boundary test on a 2048 flat grey picture (256 × 256 blocks) that repeats its last scan, which refines 63 coefficients. It finds the largest repeat count whose walks fit the budget and asserts there is room for at least two. At that count, the picture still decodes, its report beginning with libjpeg's "Inconsistent progression sequence" warning. One more repeat, and it is refused with the exact message and not loaded. The walk count in the test follows the README's rule in a small helper, walksOf, so the test states the rule independently of the implementation.

A benchmark row comparing the game's refusal with the plug-in's scan-by-scan decoding of a 4096 dc-refinement file would show the gain. Any remaining users of the removed constants still need to be checked.